The program writes its own text files, such as the running marker and signals, by name, and follows whatever link sits at that name. A link there gets another file truncated, or a new file created at its target. Such writes should never pass through a link; a link should make the write fail, so startup stops as it does when the marker cannot be written.

Today `TUtility::SaveTextFile` opens the file with `O_RDWR` when appending, or `O_WRONLY | O_CREAT | O_TRUNC` otherwise, plus `O_CLOEXEC`. Both modes follow a link at the final name. A link to an existing file has that file truncated and overwritten. A dangling link has its target created. I could check the name with `lstat` before opening, but that leaves a gap between the check and the open. Adding `O_NOFOLLOW` to both modes makes the refusal part of the open itself. The open then fails, and the existing `EInOutError` path reports it with `strerror`. This covers only the last path component, and the folders above it are still followed.

The log's `AppendExclusively` has the same issue, so it gets `O_NOFOLLOW` too and simply drops the line. A startup test should place the marker as a link to an existing file and as a link to a missing one. In each case startup should return 1 with no window, the other file should still read "keep", and the missing target should not be created.